The rule-command tests are getting hard to read. Switching between the windows list and the rules list is spelled out inline in one test, while elsewhere a helper only goes one way. The check that a rebuilt list holds exactly one "Minimize" action loops over every window with one assertion per row. When it fails, it floods the log with per-row messages tagged only by class name. I want the tab switching written one way throughout, and that check made a single assertion whose failure prints the whole list of actions. Behaviour under test must not change.

The fixture has ShowRulesTab, which hides lvMain and shows lvRule. In CommandsNeedASelectionAndChangedOrDeletedRulesReachTheirWindows the test also needs to go back to the windows list, and there it calls lvRule().Show(false) and lvMain().Show(true) by hand. So the same idea is written in two shapes, and the inline pair could drift from the helper. I'll replace the helper with ShowTab(bool rules), which shows lvMain when rules is false and lvRule when it is true. Each call site then becomes ShowTab(true) or ShowTab(false). One helper that takes the direction reads better than a pair such as ShowRulesTab and ShowMainTab.

In AListRebuiltDuringTheDialogIsNotWrittenBlindly, the loop over f.windows() runs an EXPECT_EQ for every row. It requires "Minimize" exactly at index `now` and nowhere else. A failure produces one message per offending row, labelled by className, and none of them shows the full picture. I'd rather gather the autoAction column into one vector with vt::ColumnOf over &vantrel::WindowEntry::autoAction. I still need to confirm that it returns something iterable of strings. Then I assert that std::count of "Minimize" is 1 and stream ::testing::PrintToString(actions), so a failure shows every action at once. std::count needs <algorithm>, so that include goes in.

This does loosen one thing. The count no longer says which row carries the action. I think that is acceptable because the surrounding checks still pin the row down. Row(kept) gives `now`, the selection must equal `now`, and Applied({kept}) must report "Minimize|Default|min|", which probably shows the rule landed on the kept window. If Applied turns out not to tie the action to that entry, I should keep an index check. One edge case: if the rebuild somehow produced two "Minimize" entries, the count catches it. If it produced none, the count catches that too. Both cases print the list.

Nothing outside this test file needs to follow from this. In other test files the same kind of tidying is under way, for example folding a redundant flag into one that implies it and moving a pending-script check into the place it belongs. Those changes do not touch this fixture.

After the change, the tests should assert what they did before, apart from which row carries the action: the commands' update handlers are enabled or disabled according to which list is showing and whether it has a selection. ShowTab(false) must restore the windows list so that the aMainAddRuleUpdate checks that follow see lvMain visible. After the rebuild, exactly one window carries the applied action.